Each fuzz target in the codec fuzzers keeps its own copy of the round-trip oracle: a local isPrefix helper and the same decode, encode, decode again and compare sequence. The copies already differ in small ways, such as the offset used for the prefix check and how list sizes are compared. Everyone should share one definition of "this form round-trips stably", so fixing or tightening a check happens in one place and no target drifts from the others.

In this file, fepOne and fepMany encode a decoded value to b. They then decode b into a fresh value and check the result: fepOne wants the full size of b consumed, fepMany wants true. Next they re-encode and require the bytes to equal b. fepMany also checks that the list length is preserved. The file has two private isPrefix overloads, one on a QByteArray and one on a raw pointer and count. The rdb fuzzers carry their own copies of isPrefix, one of them with a `from` offset, plus the same decode/re-encode tail. I am moving all of that into a shared fuzz_oracle header. Then the fep and val targets can call a generic decodesBackStably. It takes the encoding, the decoder, the encoder, the expected decode result, and an optional callback for extra checks on the re-decoded value. fepMany uses that callback to keep its element-count check.

I keep the expected result as a parameter and do not hard-code a byte count. The decoders disagree: fep single-record decoders return a size, while list decoders return bool. The cut-encoding check in fepOne stays local, because it applies only to single records. Both isPrefix overloads must move with their exact semantics, including the n == 0 guard on the pointer form, and be brought in with a using-declaration. The other fuzzer files need matching edits. Tests should show the fuzzers still abort on a mismatched re-encode or a wrong element count, and still accept valid corpus inputs.